When saving a test set, loading test sets or profiles from a file, or deleting a test set, the list on screen is read again afterwards, and after a failure it is put back on the row it showed. If another program holds the database at that moment, the list is closed and cannot be opened again, so it goes blank. The user may also get the message about re-reading the list instead of the one about why the save or load failed. After a failure, the list should keep its rows and current row. The user should see only the original failure.

Today every site that refreshes the test set list closes the query and opens it again. That happens on the failure path of btnSaveClick, after btnDeleteClick, in both paths of LoadTestSetFromFile, and in the profile load. ReopenAt does the same: it cancels a pending edit, returns if the list is inactive, then calls Close, Open and Locate. Once Close has run, the rows are gone. If Open then fails because another program holds the database, the query stays closed and the grid is empty. In btnSaveClick the re-read even runs inside the RunStoreAction lambda's catch. In the load, the catch calls RunStoreReading, and a failure there raises its own error on top of the load's error. Either way, the message the user reads can come from the re-read rather than from the failed action.

The root of it is the order inside the query: it gives up its rows before it knows it can read new ones. I want to fix that in the query layer with a Requery on TLdbQuery that runs the statement first and only swaps in the new rows when that works. If it fails, the query stays open on the old rows and record and can still be edited. ReopenAt then becomes Requery plus Locate, taking a TLdbQuery instead of a TDataSet. With a Null key it means "first row", and the delete and successful-load paths use it that way. The successful load used to set DatabaseName before reopening. With Requery I drop that, but I need to check that nothing relies on it.

For the failure paths, I don't want a catch block at every site that remembers the key and calls ReopenAt. I'd rather have a small guard, TListKept. It records the current key and std::uncaught_exceptions() when it is built. In its destructor it restores the list only if an exception is unwinding past it. The restore cancels an unposted edit or insert, skips an inactive list, and shows the reading wait but marks the wait stopped, so it gives up at its first step instead of prompting. It swallows everything, so the action's own failure is the one the user reads. In btnSaveClick the guard goes inside the lambda, after the confirmation, so declining to replace creates no guard. The outer catch only calls UpdateButtons. In the load, the guard wraps RunStoreAction.

Other sites need the same change. TProfilesData::LoadProfileFromFile takes the guard and drops its private Reopen. TProfileStore::SaveProfile now takes a TLdbQuery so it can use the guard, and its callers probably need a look. The header comment for ReopenAt has to say that it reads before closing and belongs inside RunStoreReading. The fallback in btnSaveClick, for a set saved by another program meanwhile, also goes through ReopenAt, so a failed re-read there leaves the list intact and raises its failure instead of reaching the "cannot be found" check.

A query test should pin down Requery. It must pick up rows written by another connection and drop deleted ones. While another connection holds an exclusive transaction, it must throw EDatabaseError and leave the query active with the same record count and current row, still editable. After the other connection commits, a later Requery must read the new rows.